The malformed-input tests only cover hand-written pathological RTF: deep nesting, many fields and tables, and the like. The fuzz target exercises random input, but it cannot reach the QTextDocument path because that path needs a GUI application. So nothing checks that realistic documents which have been corrupted still pass through every reading path without breaking invariants. I want a deterministic test that takes the real input fixtures, damages them in RTF-aware ways, and pushes them through all readers, including QTextDocument. When it fails, it should report the offending input.

The existing tests in this suite feed a few handcrafted strings through ReadAllWays, which probably runs every reader and checks shared invariants. A case like ManyFieldsAndTablesStayBounded catches one shape of abuse but says nothing about realistic documents broken in the middle of a group, a hex escape, or a field instruction. The fuzz target covers random input, but it runs without a GUI application, so the QTextDocument route never gets mutated input. That gap is what I want to close. A gtest process presumably has the application object available, so doing the mutation here reaches that path.

I will load every file under the fixture input directory using test::FixtureDir and test::ReadFixture, and assert that the list is not empty so a misplaced directory does not pass silently. I want the run to be reproducible, so I'll use std::mt19937 with a fixed seed rather than a random device. Pure random bytes would mostly produce garbage that fails at the first token. Instead I mutate with a vocabulary of RTF fragments that stress tricky states: unbalanced braces, a truncated hex escape like \'8, negative \u values, \uc changes, \bin with a count, \* destinations, field and table control words, and lone backslashes. Each round applies between one and eight edits, each an insertion, a deletion of up to 19 characters, or a truncation. The loop stops editing once the text is empty. I keep the round count at 1000 so runtime stays modest.

Edge cases: the insertion position is taken modulo the size, so it stays in range. Truncating to at+1 always keeps at least one character. The remove call clamps past the end on its own. For diagnosis, SCOPED_TRACE records the mutated text, and I return on the first HasFailure so one bad input is not buried under hundreds of repeats. The new code needs QDir and <random> includes.